Playtest reports don't add up when a choice leads to a page that isn't in the quest. Such runs are neither endings, loops nor stuck runs, so they disappear from the totals or get counted wrongly. They should be counted on their own, in both the text and JSON output, so that every run is accounted for.

Spreading playtest runs over several threads must give exactly the same results as running them on one.

The steps the checker gives for reaching a fight should move to the fight's page first and set the seed after that, followed by the attacks.

The playtest report currently splits runs into endings (per page), loops and stuck runs. The test checks that these add up to the 600 runs requested. A quest like "[1]|Option One=Off|Option One Destination Page=8" breaks that. The only choice goes to page 8, which does not exist, so the run has no real page to end on. It is not a loop, and it is not stuck with every choice hidden. I want a separate count for these runs. For that quest every one of the 50 runs should land in it, and the endings list should stay empty. A missing page must never show up as an ending. The sum check becomes ended + loops + stuck + the new count, and for the ordinary test quest the new count should be zero.

The playtest also runs in parallel now. The options have a threads setting, and 0 probably means "choose automatically". Results have to stay tied to the seed alone. I'll pin this by running the same quest and seed with threads set to 1 and to 3, and comparing the per-choice counts with the default run. A different seed must still give different counts. Per-run randomness probably has to be derived from the seed and the run index, not from whichever thread picks the run up. That needs checking in the implementation.

The fight-steps test currently expects the seed step first and then "1". That order is wrong: the player takes choice "1" to reach the fight page, and the seed belongs right before the fight, followed by the attacks. The test should expect "1" first, then a step starting with "seed:", then only "attack". The explorer's new per-state step cache and predecessor arrays are what build this path, so the order should come out naturally if the seed is added when the fight state is entered.

Alongside this, the CLI output needs the new count. The text report gets a clause for runs that ended on a page that does not exist, and the JSON gets a "nowhere" key. Ending lines should say "1 run" rather than "1 runs". The check and playtest commands should also resolve a bare quest name against the working folder, which means passing an absolute path.